In Wayland sessions the task-bar setting is a single on/off checkbox. It is disabled entirely when the desktop has no XWayland, so those users can never give profiles their own icons. The setting should offer a Wayland relay, XWayland or off, and the relay should work even without XWayland.

Today the settings view holds a QCheckBox, m_ownTaskBarIcons, and exposes it through ownTaskBarIconsToggle(). Its only meaning is "run profiles through XWayland", so the constructor enables it only for WaylandWithXWayland. The footer text says the same: pure Wayland means everything shows under Claude's icon. Once there is a relay path that works without XWayland, a boolean can't hold three states. I'll switch the member and accessor to a QComboBox, renamed ownTaskBarIconsChoice(). The combo lists the relay, XWayland and off, in the same order as the TaskBarIdentity values it maps to.

Rather than disabling the whole control on pure Wayland, I'll disable just the XWayland item through the QStandardItemModel. The relay and off stay selectable there. Both footers need rewording to lead with the relay. The wiring that used QCheckBox::clicked must move to the combo's index signal, and so must the callers of the old accessor. A test should check that the XWayland item is disabled only in a pure Wayland session, and that each index maps to the matching TaskBarIdentity.